When fault codes appear or clear, or after a repaint, the page displayed can stop matching the selected tab, and Help pressed during a pending repaint opens the wrong topic. Outside playback, the displayed page should always follow the selected tab, so users see what they chose.

Today the view decides which page to show when a tab is picked, and MainWindowLogic never hears about it. The tab-to-page mapping depends on `flags.faultPageMode`, which `SessionLoop::OnTimer` recomputes every tick: 2 when there are fault codes, otherwise 1. So the same tab index can stand for a different page once fault codes come or go, and nothing corrects it. `onHelp` passes `CurrentPage + 1` straight to the help hook. While a repaint is pending, `CurrentPage` holds the marker 10, so the topic is off. I will move the mapping into the logic through `tab_pages::pageForTab`. The view gets a plain `showPage`, and its `clearPageValues` goes away because clearing moves to `pages.live`.

I will add `onTabSelected` for user selections and `showSelectedPage`, which the timer calls on each tick. Both leave playback alone, because the recording drives the page there, and both ignore a negative tab. `showSelectedPage` also skips the repaint marker and acts only when the page differs from what the tab maps to. `onHelp` will fall back to the page for the selected tab when `CurrentPage` is out of range. The new private `showHelp` takes a `std::uint16_t`, which needs `<cstdint>`. It records `HelpTopic` while the hook runs and resets it to 0 afterwards. Tests should use the fake view's `shownPage` to check four things: a tab selected during playback leaves the page unchanged, a change in fault count switches the page, Help during a pending repaint uses the tab's page, and `HelpTopic` is 0 afterwards.